The pipelined reader for locked files passes plain bytes from the decrypting thread to the consumer in buffers that are sent back and refilled. A buffer that has been consumed therefore keeps the previous plain bytes until it is overwritten, and the code needs two queues plus a hand-back step that every consumer path must remember. I want each buffer of plain bytes to be wiped as soon as the consumer is done with it, and the handoff simplified, as long as memory stays at a few buffers and the added cost against unlocking is negligible.

Right now `Decrypting` fills `m_empty` with `kBuffers` fresh `SecretBytes(kBufferSize)` in its constructor. `run` pops an empty buffer, reads into it and pushes it to `m_filled`. The consumer loop in `readPipelined` calls `giveBack` after `consume`, and that pushes the buffer back into `m_empty`. Because it is the same storage every time, plain bytes from one read sit in a consumed buffer while it waits in `m_empty` and until the next `read` overwrites them. The design also needs a second queue, a second `close()` in `stop`, and a `giveBack` that is correct only because no more buffers exist than `m_empty` can hold.

One option is keeping recycling and wiping each buffer before it goes back. That would still cost a pass over the buffer and keep the extra queue and its hand-back. The simpler choice is to move ownership one way. `run` builds a new `platform::SecretBytes buffer(kBufferSize)` on each pass and moves it into `m_filled`. The consumer's `Filled` releases it, which wipes it, when the loop iteration ends. So `giveBack`, `m_empty` and the pre-filling in the constructor all go away, and `run` becomes a plain `for (;;)` that stops when `read` returns `got <= 0` or `push` fails. The cost is two memset-sized passes over a buffer (256 KiB per the new comment), one to allocate and one to release, which should be around 1 % of unlocking. I'll put that in the class comment. Memory is now bounded by `m_filled`'s capacity of `kBuffers`, plus probably one buffer in the consumer's hands and one being filled. That is still a few buffers, but slightly more than before.

On the edge paths, every buffer is now simply destroyed. When `stop` closes `m_filled`, the thread's `push` fails and its local buffer is released. A consumer that returns false breaks, and `filled` goes out of scope. A consumer that throws unwinds through `~Decrypting`, which still stops and joins first. A `read` that throws releases the local buffer before `m_failure` is recorded. None of these paths need a hand-back any more, so none can forget one.

The header comment that says buffers "go back and forth, so nothing is allocated per buffer" is no longer true and has to say they are handed over by move. Tests should check three things. The consumer must receive the full plain bytes in order across several buffers. A consumer returning false must end the read with the thread joined cleanly. A reader failure must still be rethrown to the caller, and a throwing consumer must leave no thread running.